Right now a conversion started from the main window cannot be stopped. Closing the window during a run only brings up a "please wait" message. While it runs, the status bar shows nothing about how much time is left. When the run ends, all that remains is a log that scrolls past, so it is easy to lose what the run wrote.

Wanted:
- A way to stop a run that leaves the output folder untouched, including when the window is closed mid-run.
- An estimate of the time left in each stage.
- After a run, a short summary that stays in view, a map of the network that was written, and an optional HTML report that can be opened from the window. Whether to write the report should be remembered between sessions.

At present the window starts the run on FRunThread with a copy of the settings and receives log lines and progress through queued calls. When the run ends, OnRunFinished writes a status line and log lines, and nothing else is left on screen. closeEvent refuses to close while FRunning is set, and the destructor only joins the thread. The progress sink sends the stage, the file index and count, and a permille value. The run function's signature has no way to pass a cancel request in, so nothing can stop a run. That signature is the root of the problem.

I'm adding a const TCancelToken* to TRunFunction and threading it into RunConversion. The window keeps the token as a shared_ptr in FCancel, and the worker lambda holds its own copy, so the token outlives whichever side lets go first. A run that stops on request throws ERunCancelled. I catch that separately from std::exception so it is not reported as a failure. OnRunFinished gets a Cancelled flag and prints one calm line to the log, the summary label and the status bar.

Cancel() sets the token, greys out the button and shows "Cancelling...". ShowProgress then has to ignore late progress events while the button is disabled, otherwise a queued update would overwrite that text. closeEvent also cancels, joins the thread, and then flushes this object's posted MetaCall events, so the run's last log lines and its end are handled before the settings are saved. The destructor cancels as well before joining, because a window destroyed without being closed would otherwise wait for the whole conversion.

For the time left, I keep an estimator inside WindowProgressSink, because the sink lives on the worker thread for the whole run. Each update is fed the current clock. "Unknown" is passed as -1 so the queued lambda stays trivial, and the window appends TimeLeftText only when the value is not negative. SecondsLeft gets a default of -1 so that existing callers keep working.

For the results area, the log moves into a tab widget next to a new MapView. Below the tabs sit a selectable summary label and a "Open the report" link. The label uses an Ignored horizontal policy so a long line cannot widen the window. The checkbox for the report is stored in the settings file as report.

CollectSettings always asks for a sketch, since the map needs one. Building the sketch's grid is slow for a national network, so I build it on the worker thread and pass it along with the finished call. If that runs out of memory, I drop the sketch rather than fail a run that otherwise succeeded. Go() clears the previous map, summary and report link and switches back to the log tab. On success, the map tab is shown only when the sketch is not empty. The report opens through FDialogs->OpenExternal; if no browser starts, a message gives the file's path.

Tests should cover several things:
- The settings file round trip now ends with report=0.
- CollectSettings always sets sketch.
- Cancelling a held run re-enables Go and leaves the "Cancelled" line.
- Closing during a run stops it instead of refusing.
- The summary and report link appear after a successful run.

The held test run cannot be woken by the token, so it has to poll the token while it waits.